Saving element sets only produces TLE line pairs or CSV, and loading reads only TLE files. Users need to save three-line files with name lines and the OMM forms (CSV, JSON, XML, KVN), and to load OMM documents. This matters because providers now distribute elements as OMM.

Today this header declares tlewritelines(unit, form), which writes every set to an open unit in ascending key order. Form 0 gives line pairs and any other value gives CSV. Next to it sits the WriteReport alias for store::WriteReport, whose comment covers both the walk and the report. With a two-way form switch, the new forms have no place to go: three-line output with a "0 <name>" line before each named pair, OMM CSV with a header row, a JSON array, an XML ndm root and KVN messages. Widening tlewritelines's int form here would tie this declaration to the OMM writers. I would rather let the save path dispatch on the SaveForm in OmmSave.h and route line output through store::writeAllLines, so I drop tlewritelines and reword the WriteReport comment to describe only the report, pointing at store::writeAllLines.

Every caller of tlewritelines still needs a look and has to move to the new path. The save-file comment must also say that append mode is refused for OMM CSV, JSON and XML. Tests should check that ioError keeps the first failing write's code and that later lines are not tried. They should also check that an unfaithful set is skipped and logged with its key after the walk, in every form, and that an unknown form fails with one log line.